When a bilevel (one bit per sample) image is saved as JPEG 2000 with a compression rate set, the written file decodes as noise instead of the picture. Converting black-and-white images to JPEG 2000 should keep them intact whatever rate the user chooses.

WriteJ2kStream builds its encode options straight from J2kParseOptions on the text made from params.J2kRate and params.J2kProgression, and then uses them unchanged whatever the precision. A rate is a fraction of the raw size. At one bit per sample there is no redundancy left to drop, so lossy coding destroys the image rather than degrading it gently. Rejecting the write would be wrong too, because the later validity check treats only unrepresentable input as a failure. The simplest fix that keeps the user's progression order is to make options mutable and force options.Lossless to true when precision is 1. Doing this after parsing leaves every other precision as it is.

I should check whether the encoder, when Lossless is set, ignores any rate that was parsed; I expect it does. A test should convert a bilevel picture to JPEG 2000 with a lossy rate set, read the file back by content, and require the same size and exactly the original pixels, with only pure black and white. The new conversion test suite probably covers this through its colour modes.